The SimReply struct's trailing comments are padded to a hand-picked column instead of the alignment the project's formatter produces. This makes the header drift from formatter output and adds whitespace noise to later diffs. The header should match formatter output, with no change in behaviour.

SimReply has trailing comments on bAnswer, frame, nGapMs, bDiscardInput and strNote. Today they are padded with extra spaces to a column chosen by hand. The formatter aligns comments on consecutive lines to one space past the longest declaration in that run. A blank or uncommented line breaks the run, so nGapMs sits alone after nDelayMs and should keep a single space before its comment. bAnswer and frame form one aligned block. bDiscardInput and strNote form another, lined up to the longer of the two. The same settings probably also rewrap the long Receive, Read and Write signatures and the Queue one-liner in the other files. That is why the whole tree is being reformatted together rather than this struct being fixed by hand.

Only whitespace changes here. Field names, types, defaults and comment text all stay the same. No test can pin down a whitespace change, so I rely on the existing build and the suite still passing. Beyond that, a formatting check that reports no remaining differences in this file is the real confirmation.